The button and label creation calls have grown long tails of optional parameters: colour, font style, font size, font name and, for labels, three glow settings. To set only a font name, a caller has to spell out every value before it. The buttons also take style before size while the label takes size before style, so the two are easy to swap without the compiler noticing. Callers need a way to set only the appearance values they care about, by name, while every value they leave out keeps its current default.

Today `ButtonControl::TakeCaption` receives four loose values: textColour, fontStyle, fontSize and fontName. It resolves the missing ones to kDefaultTextColour, 0 and kDefaultFontSize, and an empty name falls back to DrawSkinText's font. `SkinButton::Create` and `ImageButton::Create` only pass these through as defaulted trailing parameters. `SkinLabel::Create` does the same with seven values, in a different size/style order. Both the call sites and the duplicated default comments suffer from this.

I'll put the caption values into one `CaptionStyle` aggregate of optionals plus a font name, so callers can use designated initialisers. `TakeCaption` then takes it by const reference and keeps the same `value_or` fallbacks. On `ImageButton`, stretch and the caption style go together in `ImageButtonLook`. That lets stretch default to 0, which draws each face at its own size. I'll do the same for the label with `LabelStyle`. Its glow and font values go through `LabelLetters` into `SetLabelFace`, whose signature probably needs a look. Every Create caller has to be updated.

Tests should pin down the following. An empty style still yields 0xB4000000, size 13, style 0 and DrawSkinText's font. Setting only the font name leaves the other values at their defaults. `ImageButton` still refuses a count other than four pictures before it takes the caption.